Photo, Video and Signature Search each run as one call, from the second click of Start to the end message, all on the search worker. The checks that can refuse a search happen there too: the destination, at least one ticked type, the general definitions read and the checklist frozen. So the caller cannot learn whether a search will start before it hands it to a worker. I want those checks, and their refusal messages, to happen on the clicking thread, leaving only the carving itself for the worker. Separately, when photo or video rebuilding is requested, the passes should get what they need to index the range's clusters.

Today `RunPhotoSearch` and `RunSignatureSearch` each do everything in one call. They prepare the mode folder, build the type table, and for signatures load the selected general definitions and freeze the checklist. Then they call the `RunCarvingWorker` template, which shows the hint, runs the range check and the passes under `Guarded`, and ends with the unreadable summary and the end message. The refusal paths return an empty `CarvingReport`, but only after the caller is already committed to a worker thread. Nothing here builds a cluster index, even though the request's options carry `rebuild_photos` and `rebuild_videos`.

I will split each search in two. A prepare step runs on the caller's thread, does every check that can refuse, and returns an optional job: the request, the mode folder, the type table, a label, and a `passes` callable. One `RunCarving` takes such a job onto the worker and keeps the old worker's body: hint, `RunStop`, the `start_sector >= end_sector` check, the guarded passes, the finish hint, and recording of unreadable areas and cut files. I prefer a plain struct holding a `std::function` over keeping the template, because the job has to be stored and moved across threads. The callable takes the job back by reference so it can reach `run.types` and `run.mode_folder` without capturing the struct itself. The old `Run*` entry points stay as thin wrappers: prepare, then run when there is a job, otherwise a default report. Callers and tests on the calling thread should therefore see nothing new.

Lifetimes need care. The signature `DefinitionSet` used to be a local that the lambda borrowed. Now the passes outlive the prepare call, and `std::function` wants a copyable callable, so I keep it in a `shared_ptr` that the lambda captures. `kind` is captured by value. `app` and `checklist` are captured by reference, so whoever holds a job must keep the checklist alive until `RunCarving` returns; the call sites probably already do, but that needs a look. The label is a `string_view` of a literal, which is fine. `report.mode_folder` is set from the job at the start, and `report.types` is moved out of the job only after the passes have counted into it.

For rebuilding, a helper gathers a cluster index setup. Known types come from the photo general and advance sets already in memory, plus the four video and signature definition files; a file that cannot be read just adds nothing. The file system comes from `ReadFileSystemClusters` over the range's device and sectors. I build it inside the passes rather than at preparation, because reading the file system means reading sectors and belongs on the worker, under the stop token and the guard. Photo Search builds it only when `rebuild_photos` is set, and clears `box_types` because it rebuilds no movies. Signature and Video build it when either rebuild option is set. Both then pass it into `RunPhotoPasses` and `RunSignaturePasses`, whose signatures must grow to accept an optional setup.

Other changes have to follow. The header needs the job struct and new declarations, plus `<functional>` and `<optional>`. `ShowEndMessage` now takes a small struct with `found` and `stopped` rather than a bare bool, so its other callers need updating. This file needs `<memory>` and the file system clusters header.

Tests should pin several things. A refused search yields no job and shows its message: no destination, nothing ticked, or an unreadable general file. The wrappers over a real card image with the shipped definitions still write the same files under `report.mode_folder` and are not stopped. An empty range still ends with the range message. A shared fixture that runs all three searches and reads the carved files from each report's mode folder makes the second of those easy.